A task with no working folder set runs in its account's home folder. If that home folder is missing or the account cannot enter it, the task fails at launch with a folder error. That is a poor result for tasks that never asked for a folder. Such tasks should still run, starting from the root folder instead. A folder the user chose explicitly should still fail if it cannot be entered.

Right now Prepare checks IsDefaultFolder on the configured directory and swaps in resolved.account.home when it is the default. After that the child only has prepared.folder, so it can't tell an explicit folder apart from a substituted home. After setgid/setuid, a failed chdir calls Fail(report, kFolder). So an account whose home is missing or can't be entered fails every task that left the folder blank. I'll keep the default/explicit decision on Prepared as a bool and set it in Prepare, where IsDefaultFolder is already called. Calling IsDefaultFolder again in the child would mean comparing against the home path, and that could go wrong if a user explicitly picks their home folder.

In the child, if the first chdir fails and the folder was the default, I'll try chdir("/"). Only when that also fails does it report kFolder. Explicit folders keep their current failure. The fallback runs after the uid switch, so it is checked with the account's own permissions. Tests should cover three cases: a missing home with a default folder runs in /, a missing explicit folder still reports kFolder, and an explicitly chosen home that exists behaves as before.